Fuzz runs can record the same failing property check many times over, and every recorded failure carries its own full copy of the check, long fields included. Memory and copying grow with the number of failures for no gain. Failures should refer to the test's own checks, with unchanged JSON output.

Today FuzzFailure holds a Property by value. In run_fuzz, each failed PropertyResult has its property moved into a new failure. Runs can fail the same check thousands of times, and a check may carry a long field, so each of those failures owns a full copy of the check. The results are already index-aligned with checks, so the failure can instead hold a const Property* to checks[i]. Holding an index or a shared_ptr would also work, but an index needs the checks passed back in at write time. A shared_ptr means changing ownership across the suite. A raw pointer keeps write_json self-contained: it now reads property->write_json.

The cost is lifetime. The pointer is only valid while the test's checks are alive, so I'm documenting that on FuzzFailure and on TestResult::fuzz_failures. I still need to check that checks really outlive every TestResult that is serialized, and that nothing copies failures beyond the test. A test should show that the fuzz JSON output is byte-identical to before, and that each failure points at the right check by index.